When one caller closes a CANopen interface while another caller's SDO transfer is waiting on a silent node, the transfer does not end at the close. It sits out its full timeout budget first. The close should end such transfers at once, and they should fail with the "unknown interface" error, as a transfer on an interface that is no longer open. Nothing new should start on the interface after that.

Today a running SDO transfer is cut short only when the interface is lost. MarkInterfaceGone sets InterfaceGone, walks the nodes and calls EndTransferForLostInterface, which finishes any channel that is not idle and not finished with kErrorDeviceNotConnected. CloseInterface does nothing like this. A waiter on a silent node keeps its channel until its budget runs out, and the close is held up behind it. I plan to generalise the lost-interface helper into EndRunningTransfer with a code argument, and add EndRunningTransfers(iface, code), which takes the interface mutex and finishes every node's running channel. MarkInterfaceGone passes the device-not-connected code. CloseInterface calls the helper with kCopnErrorUnknownInterface before it stops guarding, goes offline and stops the threads. I reuse the existing Finish path rather than adding a separate wake-up, so the waiter sees an ordinary finished transfer.

There is a race. A caller may claim the channel just after the sweep and then wait its full budget too. So RunTransfer, under the mutex, checks iface->Closing. If it is set, it releases the channel and fails with the unknown-interface code. The test needs a silent slave and an upload already on the bus, with time slowed so that only the close can end it quickly. It then closes the interface and expects a result of 0 with kCopnErrorUnknownInterface, well under 1000 ticks.